The save-tag tests are weaker than they look. The table-driven test of which files the engine writes on its own decides whether a case's action runs before or after the frames by searching the case's description for the word "skipping", so renaming a case silently changes what it tests. Its skipping case may also not put the engine into the skip state the autosave rule actually checks. The reset test only checks that the fade has ended, not that the script restarted with globals kept. I want these tests to state their setup explicitly and to fail when the behaviour they name breaks.

In TheEnginesOwnSavesAsFilesWritten, each case has one act callback. The loop runs it before h.Frames(3) when the case's what string contains "skipping", and after the frames otherwise. The timing of an action is part of the case's meaning, but it is hidden in a substring match on a label. If someone renames "click wait while skipping", or adds a case whose name mentions skipping for another reason, the order flips without any error. That is the first thing to fix.

I'll give Case two callbacks, before and after, and the loop will call each one only if it is set. That removes the substring test, and each row in the table then states its setup directly. I prefer this to adding a boolean "run early" field. A flag would still allow only one action per case, and it reads worse next to a lambda. The lambdas also repeat: destroy is used twice, and reset and skip are both multi-line. So I'll name them once as local std::function values under an Act alias and refer to them in the table. That needs the functional header included explicitly instead of depending on it arriving through another include. Passing nullptr for an unused slot still works, because the loop tests each slot before calling it.

The skipping case currently sets fastForwardTarget = 1 before the frames. That is probably not the state the engine's autosave decision reads when it chooses whether to write autosave.dat at a click wait. I'll set commandSkip and skipUnread instead, which I take to be what a user's skip actually turns on. I still need to check the engine's autosave path to confirm it consults those fields. The expected files for that case stay saveg.dat and system.dat. If the skip state were not honoured, autosave.dat would appear, since mode 2 writes it at an ordinary click wait. So that case now fails loudly on a regression instead of passing for the wrong reason. The window-closed and reset cases keep their files. They just move their action into the after slot, which matches what the old loop did for them.

ResetKeepsGlobalsAndFadesIn ends with EXPECT_NE on STATUS_TRANSITION after 70 frames. That would pass if the engine stalled, stopped, or ran off the end of the script in any way. The comment promises more: after the 1000 ms fade, the script runs again from its start. I'll put a guard at the top of main.iet that fires only when g.keep == 1. It records n=again and then goes to state 3. On the first pass g.keep is unset, so the guard is skipped, the vars are set, and reset happens. On the second pass the global survives, so the guard fires.

The test then asserts exactly one record, that its n parameter is "again", and that the status is STATUS_STOPPED. Exactly one record shows that the first pass did not trigger the guard. It also shows that the second pass really began at line one and read the kept global. The stopped status shows that the engine came to rest where the guard puts it instead of looping again through reset. The earlier checks stay as they are: the transition mode during the fade, and that saveg.dat exists.

Edge cases to watch: the guard must not see g.keep on the first boot. If an earlier test left globals on disk, it would, so the harness's save directory handling still needs a look to confirm each EngineHarness starts clean. Also, 70 frames must still be enough for the fade plus the short rerun. The guard adds only a few tags, so this is probably fine.